The till window carries thin wrappers for the shift keys (Ctrl+M 存取现金, Ctrl+B 班次报表, Ctrl+J 交班), along with a status-bar updater and a shift-id accessor. The shift object should own that behaviour itself: keeping the status label current and refusing to close while a sale is on screen. That way the window stays small and the shift logic lives in one place.

Today TfrmPos has cashMove, shiftReport and closeShift, and each one forwards to m_shift and then calls shiftChanged to refresh lblShift. closeShift also checks sale().isEmpty() before it lets the shift close. shiftId() just returns m_shift->id(). So the window is duplicating state that TillShift already owns. I plan to give TillShift the status QLabel and a saleOnScreen callback. It will then set the label whenever it adopts, opens or closes a shift, and it will carry the "还有商品在销售" warning in close(). The key table will bind the shift keys straight to TillShift members, and the window will expose a const shift() reference in place of shiftId().

Because the static showReport overload would clash with the member used as a key pointer, I am renaming the static one to showShiftReport. The shift records list calls it, so that caller has to be updated too. In this test, shiftByKeys now reads w.shift().id() and needs the tillshift.h include. It should still check that the ID is positive, that lblShift starts with "班次 <id>", and that the paid bill stored that ShiftID.